The golden scenes are hard to read and review. Each one is a separate lambda that starts from the scene group's values, with a hidden range of 25 laid on top, and then changes a few fields one statement at a time. To learn what a scene actually renders, a reader has to rebuild every group's settings in their head. I want each scene's groups, view and master blur written out in full and side by side, so scenes can be compared at a glance and new ones added easily. The golden frames they produce must stay exactly the same.

Today GoldenScenes pushes seven scenes, each built by its own lambda. Every lambda calls SceneGroup, which takes SceneGroupValues for a group of the synthetic scene and sets range to 25. It then overrides some fields, such as blurAmount, softness, keepDivision, invert, blurOffset, softnessThreshold or a centre, and calls SetGroup for a slot. Some scenes also call SetMasterBlurAmount or SetView. Scenes differ only in data, yet each is written as code, and the values a group keeps from SceneGroupValues never appear anywhere in the file.

I'll turn the scenes into a constant table. Each scene row holds a name, a view, a master blur, a list of group rows and an optional prepare function. Each group row holds the slot, the scene group it copies colours and centre from, and all seven numeric and boolean values. One generic lambda then applies a row. I could have kept the lambdas and trimmed them, but that would still hide the values a group inherits. Listing every value in every row makes each scene self-describing. The cost is that I must copy the inherited values exactly: judging from the scenes that override nothing, those are probably blur 10, offset 0, softness 10, threshold 50, keep division on and invert off. I'll check them against SceneGroupValues rather than trust my reading. I'll also write range explicitly, 25 in most rows and 10, 5 or 0 where a scene lowered it.

The centre is the awkward field. Most groups keep the scene group's own centre, and only far-centres sets one. I'll give the centre a negative default and apply both coordinates only when centerX is at least 0. The far-centres values, including 79,0 and 5,30000, all pass that test, and no scene needs a negative centre. View 0 (Normal) and master blur 0 mean the setting is left untouched. This matches the scenes that never called SetView or SetMasterBlurAmount. The calls keep their order: groups first, then master blur, then view. The lambda captures the scene by value and the row by reference, which is fine because kScenes lives as long as the program.

TransparentChecker moves up beside the table so a row can point to it. It can also shrink. Alpha is the first channel of the pixel at every depth, so zeroing the first bpp/4 bytes of a pixel clears its alpha whether the pixel is 8-bit, 16-bit or float, since 0.0f is all zero bits. A memset replaces the switch over formats and no longer needs the typed at<> accessors. While I'm here, Put32 can write its four little-endian bytes with a small fputc loop instead of building a byte array. The bytes written stay the same.

Other test files are being trimmed in the same spirit, for example ad hoc pixel checks replaced by samePixels against a blank image. That doesn't affect this file, but it's why the scenes should read as data too.

The test is the golden comparison itself. Every scene must render byte-for-byte the same frames at every depth as before, so any value copied wrongly into the table, or any different alpha cleared in the checkerboard, would show up as a golden mismatch. I'll rerun the golden suite without regenerating the reference frames. If it's cheap, I'll also check that the scene names and their order are unchanged, so existing reference files still line up.